Whether a list's members come with their attributes in the same read is decided today by the list's length: the file store brings them only for lists of at most a fixed small size. That is a poor guess. A long list whose members are always read costs a second read per member, and a short list that is only counted or scanned loads attributes nobody uses. The choice should follow how the program actually uses lists of that role. An increment made after a list read must still never lose another process's concurrent increment, whichever way the data arrived.

Right now `PxFileStore::Members` always tries `ReadMembersWithAttributes` with a limit of `kShortList`, which is 8. If the list has more members than that, it drops the joined read and runs a second query that returns only oid, class, created and edition. The interface comment on `Members` allows this: a store "may bring a short list's members with their attributes". So the decision lies with the store, is based only on size, and is made without knowing whether the caller will ever look at a member.

The better signal is usage. When I read a list of some role and then read a member's attribute, the next read of a list of that role will probably be used the same way. So the decision moves up to `PxObject::GetMembers`, and the store just does what it is told through a new `withAttributes` argument on `Members`. Both `PxFileStore` and `PxServerStore` return `{MembersWithAttributes(owner, role), true}` when it is set and otherwise run the plain member query. The size threshold and the early-abandon helper go away. `MembersWithAttributes` becomes a single straightforward loop again, and the `<limits>` include is no longer needed. I could keep the length limit and add usage on top of it, but that leaves two heuristics fighting each other, so I keep only usage.

To track usage, `PxListRead` gets a `used` flag. It is mutable because the record is shared as const, and atomic because member reads can come from more than one thread. `PxObject::Attribute` sets the flag on the member's list read before it reads any attributes. `GetMembers` now builds its `PxListRead` before going to the store and swaps it into a per-role slot on the core, `ExchangeListRead`, which hands back the previous one. It then asks for attributes only when that previous read exists and was used. The slot is keyed by role, not by owner, so lists of one role under different owners share the habit. The first read of a role gets no attributes.

Correctness must not depend on this choice. Attributes brought with the list are not noted. A member's read is noted only when it is first used, through `NoteBufferedRead`, so conflict detection should be the same in both paths. That is exactly what the increment test has to prove.

The test used to vary list length, with 3 hosts against 40 packs. That no longer changes anything, so it varies the reading mode instead. There is one list of three hosts. Before each case the test reads the list once. When the case wants data with the list, it uses `members[2]`; otherwise it leaves the members untouched.

That pre-read matters because the previous case's steps always used members. Without an untouched read in between, the "at first use" mode would quietly get attributes. With it, the list read inside the case sees a previous read that was used, or one that was not, as intended. The child's increment steps are sized to the number of readings times the number of cases. A small `count` helper reads back M1. In every ordering the test expects either a total of 7, or a refusal with the existing error message and a total of 6.